The soak report never confirms that the faults a scenario's rates call for actually happened, or that they reached the driver's line. A link that never triggers a fault kind leaves that error path untested and the report still passes. Long runs should fail when an enabled kind never appears. When the link can see the driver's line, every injected fault should be confirmed there. The figures should also show what the link saw.

Today the header declares EvaluateSoak, PrintChecks and a PrintFigures that takes only the emulator counters, the host tally and the seconds. Nothing compares the emulator's fault counters with the rates the scenario asked for. I'll declare a new entry point that takes the emulator counters, the counters the link observed on the driver's line (keyed by the same names), the cycle count and the rates string, and appends checks to the caller's vector. The rates arrive as text, so I parse them with ApplySoakRates. If they don't parse, I skip the every-kind check rather than guess at the mix.

The every-kind check runs only at 2000 cycles or more. At the lowest default rate that gives about forty expected occurrences, so a zero is a real signal and not bad luck. Silences put nothing on the line, so I compare only the other kinds one for one. For silences I require the link's silenced count to be at least the number of silences, since each one swallows at least the request that started it. Any other_faults the link saw fail the check too. For the pty the delivered map is empty and that check is skipped. PrintFigures gains the delivered map, so its callers have to change. Tests should pin down the cycle threshold, unparseable rates, the empty-delivered case and the silenced inequality.